A random-tile bucket fill is slower than it needs to be. Each cell of a run makes its own draw, and the draw's table and key setup get fetched again for every cell. I want a run to be drawn in one pass. It must give exactly the same tiles that single-cell draws give now, so fills stay repeatable.

Today, when the fill is random, BucketTool::fill calls brush.tileAt(c, y, fillnr) for each cell from l to r and stores the result in drawn. Only after that does it write the cells through into.setTile. The draws were already split from the writes so that a write, which may grow the undo batch, does not make the draw's state be fetched again. Even so, each tileAt call still looks up the optional draw, its column table and the total, and it recomputes the row's part of the hash key. I can give RandomDraw a row method that does this setup once for the run: mix the seed with the gesture and y, keep the table pointer, count and sum in locals, then loop over x. The brush passes its seed and gesture through, and it is valid only while drawsAtRandom().

An empty set of columns has to fill the run with 0. The loop bounds are inclusive, so the slots from x0 to x1 are written. The hash per cell has to stay bit-identical to tileAt, or a fill would change what an existing seed produces. The test should pin this down: for each row, draw runs with varying start and end offsets, and check every cell against tileAt.